When a task is stopped, paused or restarted, or when one worker fails, the other workers and the driver keep waiting. They stay in backoff naps, and connects or reads stall on a silent peer until their timeouts run out. These events should end the pass promptly, so that a failure or a user's stop takes effect at once.

Today set_status only marks failed when the text starts with "error" and stores the text under m_status_lock. Nothing tells the other workers. Their nap polls pass_ending in slices of at most 20 ms. A connect or read blocked on an unresponsive peer ignores the flags entirely and waits out its own timeout. I want one interrupt() that cancels every connection through the task's SocketCanceller and wakes any waiter, plus a wait(ms, done) built on a condition variable so that nap needs no polling. The setters of stop, pause and restart must call interrupt() themselves, and I still need to check each of those call sites. An error status calls it from set_status, after the status lock is released, so that it is never done while holding that lock.

On wake(), I take m_wake_lock briefly before notify_all. Without that, a flag set just after a waiter checks done but before it blocks could be missed. Negative ms is clamped to zero. Tests should pin down three things. A worker napping in backoff returns as soon as another worker sets an error status. A blocked read is cancelled by interrupt(). wait returns true when done already holds.